The pond name combo box, cbo_nom, lives on the record sheet. There it mixes pond selection with record editing. It should be its own selector on the main window, which fills and manages the pond list. The tab-strip tests still reach cbo_nom through the sheet. They need to follow it so they keep checking that it is enabled only on the ponds page.

In edit_state_per_kind, the tab-strip test opens a window for each record kind. It disables s.cbo_nom on the sheet and calls tout_enable. Then it asserts that cbo_nom is enabled only when the kind is "ponds". Now that the combo moves to a pond selector reached through frm_merovandilstek::pond_selector(), the sheet no longer owns it. The test has to ask the window for it, so it won't build against the sheet member any more.

I'm keeping the test's intent the same. It still starts with the combo disabled, and it still expects tout_enable to enable it only for ponds. That means tout_enable, or whatever replaces it, probably has to reach the selector. I need to check that. I considered exposing a forwarding accessor on RecordSheet, but that would hide the ownership change, which is the point of the move. So I reach it through win.w->pond_selector() and add the pond_selector.h include. The other checks, on the sheet fields, the date and checkbox widgets, and the read-only tab texts, stay as they are.